The crossword window has "Enregistrer sous…" but no plain "Enregistrer". Each save makes the user pick a file again. The window never says which file the crossword belongs to or whether it has unsaved changes. Ctrl+S should write the crossword back to the file it was last opened from or saved to, and fall back to "Enregistrer sous…" when it has none. The title should show that file's name and mark unsaved changes, and this should still hold after a restart. A grid replaced by "Nouvelle grille", "Ouvrir" or "Tout effacer" should be kept among the previous grids, and recent files should be offered, so work is not lost.

Today TForm1 has EnregistrerSousClick, which writes a copy to .ipuz (with texts) or .txt (grid alone, with a warning when there are texts) and leaves the working grid as it is. Nothing records where the crossword lives. So there is no "Enregistrer", the title cannot name a file, and no dirty state can be computed. The form already keeps its working state in the data folder (m_dossierAppData, ChargeMotsCroises). The natural home for "which file, recent files, previous grids" is a separate TFichiersDocument kept as a member. It is built empty at construction and replaced in FormCreate once the data folder is known.

For the modified flag I won't keep a boolean flipped by every edit, because that is easy to miss on some path. Instead I keep m_enregistre, an optional TDocumentMotsCroises holding what the file contained when it was last read or written. DocumentModifie then compares the current document against it. At startup FormCreate reads the remembered path back with LitDocument. If the file is gone or unreadable the content stays empty, which means "unknown" and should count as modified. FixeDocument sets the path and content together so the two can never disagree, and MontreTitre refreshes the title after every such change.

EnregistrerClick delegates to "Enregistrer sous…" when m_cheminDocument is empty. Both paths share EcritDocument, which picks the format from the extension. It returns false when writing fails (the failure is reported) or when the user declines the text-file warning. In that case the document's path and saved content must not move. A save to .txt drops the texts, so the document probably still counts as modified afterwards unless the grids compare equal. GardePrecedente has to run before new, open and "Tout effacer" replace the grid. CompleteMenuFichiers adds the recent files and previous grids to the menu. The order names need a reverse lookup, NomOrdre, so settings can be written back as text.

Tests should pin down several things. Save with no path behaves as save-as. Save with a path rewrites that file and clears the mark. An edit sets the mark and undoing it clears it. A declined .txt warning changes nothing. A restart with a missing file shows the document as modified. NomOrdre and OrdreDeNom should round-trip every order.